The tile's picture size (392 x 176 design units at the screen's scale) is written out separately in the tile layout, the list-picture loader and the snapshot download handler. If one copy changes and the others do not, pictures get scaled to the wrong size and cropped. The size should be defined once, so every place stays in agreement.

Right now the snapshot download handler builds its tile size itself from adapterHardware.sx(392) and adapterHardware.sy(176). It passes that size to ThumbnailStore::shared().store, which scales the picture off the GUI thread. buildTile sizes pictureLabel with the same literals, and loadTilePicture repeats them again for listPicture. The whole point is that the stored picture matches the label exactly, and a scaled picture that is bigger gets cut at its top and bottom. So three hand-kept copies of one number are a trap.

I'll add a static tilePictureSize() on oneWindowDevice and have all three places call it. Making it static fits, because it depends only on the global adapterHardware and not on the instance. Once the handler uses it, this file no longer refers to adapterHardware at all, so I can drop the AdapterHardware.h include here. I still need to check that nothing else in this file relies on that include. The lambda captures tile by value, as before. A test should check that the stored thumbnail, the label's fixed size and the loaded list picture all come out at the same size.